Formulas that build a range from computed ends are refused today. Examples are INDEX(r,1,1):INDEX(r,5,1), A1:INDEX(...), (B1:B2):B5 and A1:B2:C3. Real workbooks use these forms, so their cells cannot be read. The reader should accept a range operator between anything that can yield a reference. It should still refuse ":" next to plain values, and printing should write such formulas back faithfully.

At present the reference reader refuses any ":" that follows a complete reference by throwing FormulaRefused with JoinsReferences, so A1:B2:C3 and A1:INDEX(...) fail. A ":" after a call or a parenthesised group also goes nowhere. A written reference like A1:B2 takes its own colon while it is being read, so only the extra joins are affected. The missing piece is a real span operator. I am adding Operator::Span and parsing it at a level between unary sign handling and primary(), so it binds tighter than everything else. The printer gets ":" as its symbol and precedence 8, above Negate. I could have extended the reference reader to swallow more colons, but that cannot cover INDEX(...) or parenthesised operands.

Each operand must be something that may give a reference: a Reference, a Call, a Defined name, or another Span. Anything else, such as 1:2 or "a":A1, stays Unreadable. A parenthesised span is probably still a Span node after parsing, so (B1:B2):B5 works. Spans fold left-associatively in a loop, with Level guarding the depth of the right operand. Tests should cover each accepted form, the refusal of literal operands, and round-trip printing. Evaluating Span also still needs a look.